Hovering over the detail chart is sluggish. Every mouse move repaints the crosshair and the tooltip card, and each repaint costs far more than it should. Hover tracking should feel immediate, and a small hover update should not cost as much as redrawing the whole chart.

Today DetailChartView::paintEvent caches the chart in m_picture, a pixmap sized to the widget times devicePixelRatioF(). It then blits the whole pixmap at (0, 0) and paints the hover on top. When the mouse moves, the update region is small and disjoint, roughly the old and new crosshair plus the card. Qt clips that single full-size drawPixmap to a complex region, and that clipped path is far slower than plain blits. I will walk event->region() and draw each rectangle on its own, taking the source rectangle from m_picture scaled by ratio. Each of those draws stays on the fast unclipped path.

The ratio scaling needs care. Logical rectangles map to device pixels in the source, so fractional ratios could sample off by one pixel, and that is worth a visual check. The hover is still painted through the same painter afterwards. The grid, the dashed lines and the card are sped up alongside. A test should confirm that a partial-region repaint gives the same pixels as a full repaint.